The raster canvas exposes its operations under terse, opaque names such as qqvini, qqvclr, qqvlin and qqvftr. Its accessors and members follow the same cryptic style (nrowbytes, itruecol), and open reports failure with a bare 53. Anyone reading the canvas benchmarks or calling the canvas has to look up what each name means. The wanted outcome is a canvas whose methods say what they do: open, set_colour, draw_line, fill_triangle, and so on. Every caller, the canvas benchmarks included, should keep working with the new names.

Right now the line and triangle benchmarks drive RasterCanvas through qqvini, qqvclr, qqvlin and qqvftr. BM_CanvasLines opens a 1600 by 1200 canvas, sets colour 0x0100FF00 and draws 4096 random segments per iteration. BM_CanvasTriangles opens a canvas and fills triangles with colour values cycling through i % 254 + 1. Neither benchmark checks what open returns, so the status value does not matter here.

The cause is only naming. The canvas header is being renamed to descriptive methods: open, set_colour, draw_line, fill_triangle, fill_rectangle, clear, read_block, close, nearest_index and load_colour_table. Its internals follow, with row_bytes_ and true_colour_, and open returns kStatusOk or kStatusNoMemory. Once the old names are gone, the benchmark file no longer compiles, so it has to move with them. I rename the calls in place and keep every argument, segment count and loop unchanged, so the benchmarks still measure the same work. I'm not adding compatibility aliases for the old names, because that would keep the opaque vocabulary alive.

Other callers need the same treatment. The BMP save benchmark already switches to set_colour, draw_line, open and write_bmp. Any remaining code that calls the qq names, or reads nrowbytes() instead of row_bytes(), probably still needs a look and an update. There is no behaviour change to test. What matters is that everything builds and that the existing canvas tests and benchmarks run as they did before, so pixel results and timings stay comparable across the rename.